The device simulator's state file handling is too loose in both directions. Saving always writes a fresh file and renames it over the old one. That means a state file the user made read-only still gets replaced, a link is replaced rather than written through, and the file's permissions are lost. Loading accepts lines in any order, repeated slots and negative firmware counts. It also accepts a file that has been cut short, as long as the cut falls at the end of a line, and loads it silently with part of the state missing. Saves should behave like the phonebook file's saves, and loading should reject anything that SaveState would not have written.

Today SaveState streams the header, three hex setup lines, a firmware line and one line per phonebook slot into path plus ".tmp", then renames that over the target. If either step fails it removes the temporary file. The rename needs no right to the target itself, so a read-only state file is quietly overwritten. A symlink at the path is replaced by a regular file, and the new file gets default permissions. The phonebook file writer already handles each of these cases with its own helpers, and that logic is being moved into a shared SaveFileSafely that takes a path and a byte span and returns an errno-style int. The simplest fix is to build the whole text in an ostringstream and hand the bytes to that function. Then both savers follow one policy instead of two. The error text becomes "cannot save" plus the path and strerror of the returned code, and the cstdio remove calls go away.

On loading, ParseLine picks the field by the line's key alone, so the order is free. A phonebook slot number can appear twice, and lines can be missing entirely. Because the loop only stops at end of input, a file truncated right after a newline passes. The fields it lacks keep whatever was in content beforehand, and the load reports success. The firmware fields are read with stream extraction into unsigned integers. That accepts a leading sign, so "-1" probably wraps to a large value instead of failing.

I want the parser to accept exactly the layout SaveState writes. So ParseLine takes the line number, and each number expects one key: system-setup on line 2, advanced-setup on 3, device-info on 4, firmware on 5, and phonebook slots from line 6 onward. For a phonebook line, the slot number written in the line must equal the slot implied by its position. Numbers go through a small ParseNumber built on from_chars. It demands a non-empty string made only of digits that fits in 32 bits and is consumed completely, which rules out signs and trailing junk. I could keep key-based dispatch and track which keys were seen, but positional checking is simpler and also catches out-of-order files. Nothing in the format lets a line be optional anyway.

The loop in LoadState needs two bounds. Any line past the last phonebook line is reported as damaged before ParseLine is called, which also keeps the slot index from running past the table. After the loop, if the next expected number is still within the layout, the file is short, and I report "line N is missing" with that number. A file ending in a newline gives no extra empty line from getline, so that case is fine. A blank line in the middle is now damaged, which is correct. The content is still parsed into a copy and only assigned on success, so a rejected file leaves the caller's state untouched.

Other savers that wrote through a temporary and rename probably deserve a look for the same move to the shared function. The phonebook writer is already being switched over.

Tests for this file should cover a save followed by a load that round-trips, a file truncated at a line boundary giving the missing-line error, and an extra trailing line being rejected. They should also cover swapped setup lines, a phonebook line whose slot number does not match its position, and firmware values with a sign, a non-digit or more than 32 bits. The read-only, link and permission cases belong with the shared save function's own tests.